Several benchmark and client tools each define their own copy of the QueryPerformanceCounter tick reader and a tick-to-time conversion that queries the frequency on every call. These copies should be replaced by one shared clock helper, so all tools measure time the same way.

This bench file defines its own Ticks, which reads QueryPerformanceCounter. It also defines Micros, which calls QueryPerformanceFrequency each time and scales the tick difference to microseconds. The client timing code has nearly identical Ticks and Millis functions, and probably so do other tools. The duplicates can drift apart. A single clock header under support, offering Ticks and a Seconds conversion, gives everyone one definition.

I keep the local names so call sites stay untouched. A using-declaration brings in vorn::clock::Ticks, and Micros becomes 1e6 times Seconds(ticks). I don't inline Seconds at each call site, because the unit names read better where the stamps are compared. Ticks must still return LONGLONG, because the writer stores its reading as a REG_QWORD stamp and the reader subtracts raw counter values. The new header, the build files that include it, and the other tools still need a look. A test should pin Seconds against a known tick count and frequency.